The compatibility-type list is used exactly as it is read from disk, and it is written back the same way. Malformed or inconsistent entries can slip through on load and be saved again. Loaded and saved compatibility-type data should always be in a consistent, normalized state.

Today cDatabase::LoadFiles reads m_CompatiTypeList with LoadListFile and goes straight on to the party-value, chara-anim and effect-anim lists without checking what it got. cDatabase::SaveFiles already does a fix-up step for skills through ClampSkillClasses before it writes anything. The compatibility-type list gets no such treatment, so bad entries can reach the editor and be saved back. I want one normalization routine for that list, called in two places: right after a successful load, and before SaveList in SaveFiles, next to ClampSkillClasses.

Calling it on both paths covers old files on disk and any edits made in memory between load and save. It must be idempotent, since a load followed by a save runs it twice. On a failed load LoadFiles returns 0 first, so normalization only runs on a list that loaded. I still need to write the routine and declare it where cDatabase can reach it. A test should load a malformed list and check the normalized result, then check that a save/load round trip leaves the data unchanged.